When the installer starts the installed copy of ZAVO3.1, that copy keeps the installer's standard input, output and error. If the installer's output goes to a pipe, the pipe stays open for as long as the installed copy runs, so whatever reads it waits. The installed copy should run fully detached, in a session of its own, with none of the installer's terminal or output. The tests should require exactly that.

The installer tests only check that each start line begins with "args=", the prefix, " admin=0 session=1 ". Everything after that prefix is ignored, so a started copy that still holds the installer's stdin, stdout or stderr passes. The probe now reports all three standard descriptors, and the ShellExecute tests now expect a start that is not kept to get /dev/null for all three. I want the installer tests to compare the whole line instead of the prefix. A start that is not kept, hidden or shown, should look like " session=1 stdin=/dev/null stdout=/dev/null stderr=/dev/null". I put that suffix in one shared string and use it both in the plain-install case and in the launched branch of the elevated outcomes.

Matching the whole line also catches extra or changed fields that a prefix check would let through. The fix itself probably belongs in the ShellExecuteEx emulation, which detaches starts it does not keep. A kept start should still share the caller's descriptors unless it is hidden, and the ShellExecute table covers that split. An end-to-end test should look at the real running installed copy. It should check that its fds 0–2 point at /dev/null and that getsid of its pid equals the pid, so that the actual process is detached and not only the probe's report.